Four permission tests each set up the same scene by hand. They make a temporary base folder that ORDINARY_USER can pass through, create a "work" folder inside it, and write prog.bin there. These tests are AccessControl, ProtectedInput, ProtectedOutput and FlaggedUnreadableFolder. The repeated lines make every test longer. They also invite drift, and ProtectedOutput already builds the input path differently from the others. I want this setup to live in one place in the test file so each test reads as its own situation. The tests must keep doing exactly what they do today.

Each of the four parameterised tests opens with the same six lines or so. They create a TemporaryFolder and chmod its path to 0755 so ORDINARY_USER can traverse it. Then they name "work" under it, create that directory, and write the run's input bytes to "work/prog.bin". After that, each test goes its own way: chown and chmod on the input or the folder, running the tool, and checking the results. ProtectedOutput never names the input path. It concatenates folder + "/prog.bin" twice, once to write the file and once to chmod it. The others keep a local `input`.

The cause is plain copy-and-paste. Once the setup is needed in a fourth place, a small helper type in the test file pays for itself. I will write a `WorkFolder` class that owns the TemporaryFolder and builds the scene in its constructor from the input bytes. It will expose `path()` for the work folder, `input()` for prog.bin, and `file(name)` for anything else inside the folder. Holding the TemporaryFolder as a member keeps its lifetime tied to the object. That matches today, where the local `base` lives for the whole test body.

I considered a gtest fixture, but these tests already derive from different TestWithParam classes and take their input bytes from GetParam() inside the body. A fixture would have to reach the parameter in SetUp or be threaded through four classes. A plain object built on the first line of the body is simpler. A free function returning paths would not work, because something has to keep the temporary base alive. Member order matters: `base_` has to be declared before `folder_` so that the initialiser `base_.file("work")` runs on a constructed object. I will declare them in that order.

For the edge cases, the constructor ignores chmod's result on the base, as the current code does. create_directory and write_file behave as before. The tests keep `const std::string& folder = work.path()`, and all but ProtectedOutput keep a copy of `work.input()`, so the later chown and chmod calls and the expected-entries logic stay exactly as they are. In ProtectedOutput, the chmod to 0644 now goes through `work.input()` and resolves to the same path. I will keep GTEST_SKIP checks ahead of building the folder, so skipped runs still create nothing. The comment that explained the 0755 moves to the class, above its definition.

Elsewhere in the same effort, the two platform versions of output_file_create each reset the same eight fields of OutputFile by hand. That reset is moving into one inline `clear_output_file` in the header, which is the same deduplication on the production side. It does not affect this file. Other tests that build a work folder under a passable base may be worth converting too, but that needs a look rather than an assumption.

No new test is called for. The existing cases are the check: AccessControl, ProtectedInput, ProtectedOutput and FlaggedUnreadableFolder should pass or skip exactly as before, with the same permissions, owners and directory listings. If a run as ORDINARY_USER fails on traversal, the helper has missed the 0755 on the base.